Number-to-text conversion is slow for the most common values: prices and discounts with one to three decimals take the general shortest-text search every time. I want those cases faster, but the output must stay exactly the same for every double and float. That includes ties and values right next to powers of two, because saved text and displayed numbers depend on it.

Today the shortestText test compares ShortestText for doubles and floats against a reference conversion, but only over a fixed list of values. The planned shortcut in ModGFun handles up to three decimals for doubles below 2^31 and floats below 131072. It can only go wrong in subtle places. For floats, the gap to the lower neighbour halves just below a power of two, and a decimal that falls exactly halfway between two floats has to be left to the general search. A hand-picked list will not reliably reach those spots, so the test has to sweep them deliberately.

I'm keeping ShortestText as the function under test and extending the same test, not writing a separate one. In the `both` lambda, every double is also narrowed to a float, so one loop covers both overloads. Each loop round draws a random integer and divides it by 100 or 1000 to get a price-like value. It also divides by 8, which gives exactly representable values, and takes a random value scaled over a wide range of exponents, so the general path still gets exercised. A second loop walks 300 floats on each side of every power of two from 2^-10 to 2^17, which covers the top of the float bound. The seed comes from the global generator and is printed with qInfo, so any failure can be reproduced. I add zero before calling the reference, probably so that a negative zero compares as zero.